The runtime exposes a general setter that lets any caller write a journal channel's enable word. The model database uses it only to silence and restore switches around command-file input. That save should own the job, so the journal's enables are no longer writable from outside through a free-for-all hook.

Today the journal header exports setJournalEnable(channel, value), which writes gJrnFlg.channel1 or channel2's enable and ignores other channel numbers. Its only stated user is DSPSAV in the model database. DSPSAV keeps its own table of eleven switches: display switches, the command echo and the two journal enables. It reads and clears each one, reaching into three runtime headers (displaystate, cmdstate, journal) through piecemeal setters. The echo switch already needs silenceCommandEcho and restoreCommandEcho for the same reason.

I want the save and restore of all these switches to live in the runtime, in switchsave.h, which hands back a held value set. DSPSAV then just keeps the first save's values. With that in place, setJournalEnable can go from the header and from journal.cpp, and the echo pair can go from cmdstate. The header comment should say that the switch save clears the channels' enables and gives them back. A test should check that after a save both journal enables are 0. It should also check that a restore returns the values from the first save, even when the save is repeated before the restore.